The memory test for loading large meeting lists is too gentle. It runs only four loads at once, and only a single time. The benchmark for the same behaviour runs ten at once, so the test does not match it. Memory that builds up when many loads run together, and keeps growing with each round, can slip past the test. The test should load ten at a time, repeat that several times, and after each round check that resident memory stays close to what it was after the first call.

Right now LargeListsLeaveLittleMemoryBehind does ten sequential loads of 20,000 meetings and records resident_mib after the first and after the tenth. It then starts four loads together, each through std::async with launch::async so each gets its own blocking thread. After they finish it reads memory once and compares. Each growth is held to 100 MiB above the first reading. The comment says the benchmark load_meetings_memory_bench runs ten at once. So the test covers less concurrency than the case we actually measure, and a single concurrent round cannot reveal growth that piles up across rounds.

I will keep the sequential phase and its check as they are, and move that check so it runs before the concurrent work. After that I will run three bursts. Each burst launches ten loads, waits on every future, and then reads resident memory. Each reading is checked against the same bound of 100 MiB over first. The failure message should name the burst number, so it is clear whether the growth is a one-off jump or a climb from round to round. Comparing each burst against first, not against the previous burst, means slow drift adds up toward the bound and cannot hide in small steps.

The bound stays loose, as the comment says. The test must always pass on a healthy program, and the benchmark is where the exact figures come from. I will rewrite the comment to describe the repeated bursts and stop mentioning that the benchmark runs ten at once. I should check that ten parallel loads do not make the test too slow or hit a thread limit on the server side.